Chart records can be built today only from a row the caller has already read, plus a datum lookup the caller supplies. Nothing loads a chart straight from the main database by its name, so every caller has to repeat the query, the field mapping and the datum lookup. I want one call that takes the database and a chart name and returns the filled record. It should tolerate stray spaces and apostrophes in the name. It should use the existing defaults for a missing datum or missing bounds. When no chart has that name, it should fail with the existing "chart does not exist" message.

Right now `LoadChartRecord(const ChartRow&, const DatumLookup&)` is a pure function. It trims text fields such as `revised`, copies `bsb`, and asks the optional `datums` callback for the row's datum key. When the callback is empty or returns nullopt, it falls back to `kDefaultDatumName` and `kDefaultEllipse`. That part is well tested with in-memory rows. What's missing is the layer that reads the Charts and Datums tables, so each caller rebuilds the same glue. I want a store-backed overload that takes a `Database`, a chart name, an extra argument the tests pass as `{}`, and a `StoreResult*`. It returns `std::optional<ChartLoadResult>`, filling the detail and message on failure.

I'd rather not duplicate the conversion logic. The overload should only select the Charts row by description, map its columns into a `ChartRow`, and build a `DatumLookup` that queries Datums by key. Then it hands both to the existing pure function. The defaults, trimming, bounds fallback and calibration checks stay in one place and keep their current tests.

The datum struct is a naming problem. Once the chart code includes `store/schema.h`, a plain `DatumRow` probably collides with, or at least reads confusingly next to, whatever the store layer declares for the Datums table. I'll rename the chart-side struct to `ChartDatumRow` and update the `DatumLookup` alias, the loader's use of it, and the existing test lambda. The fields `datum`, `ellipse` (default 39) and `description` don't change.

Several edge cases matter. The name lookup should trim the requested name, so "  Skipper's Bay " finds "Skipper's Bay". The apostrophe in that name must not break the query, so the value has to be bound or escaped properly. A chart whose datum key has no Datums row must still load with "WGS-84" and ellipse 39, because that fallback is the pure loader's job. A chart with null latmin/lonmin/latmax/lonmax must come back with `boundsMissing` set and computed bounds. Padded text columns like Scale "25000          " and Depth " " should come out trimmed, which depends on the existing trimming covering those fields. An unknown name must return nullopt and set `res.message` to `Msg::ChartDoesNotExist`, not produce an empty record.

Callers that currently build a `ChartRow` by hand should probably move to the new overload. That's worth a look separately. The build also needs the chart store source added wherever the chart sources are listed.

The test should use a real database, not mocks. It creates the main database in a `QTemporaryDir` via `createMainDatabase`, inserts a Datums row with key 901, ellipse 14 and description "Test datum", and adds two Charts rows through `Recordset` with the calibration from `mercator50to51()`. It loads the named chart with padded input and checks description, datum name, ellipse, trimmed Scale and Depth, latmax, milelon and an empty warning. It loads the boundless chart with a missing datum and checks `boundsMissing`, the WGS-84 fallback and a latmin near 50. Finally it checks that a nonexistent name yields nullopt with the right message. The existing datum test only needs the renamed type.